The store tests use two namespaces for their shared helpers. Byte-level helpers such as Bytes, Int32At, SetInt32, PutBytes, FlipByte, TopIndexPosition, RecordPositionAt, BlockLengthAt, IndexData and StoreBuilder live under storetest. Lines, Ptr, TTempDir and the message-box recorder live under testsupport. Every test file has to mix the two, and it is easy to reach for the wrong prefix. All shared test helpers should come from the single testsupport namespace. The damaged-store, items, journal and tool tests should refer to them that way, with no change in what any test checks.

At present the damaged-store test file has using-declarations for storetest::Bytes, storetest::Int32At and storetest::SetInt32, next to testsupport::Lines and testsupport::Ptr. Its body also calls storetest:: directly. PutBytes is used to restore the sound store before each corruption. FlipByte damages compressed streams. TopIndexPosition and RecordPositionAt locate the top index, folder, message and article records in SetUp. BlockLengthAt feeds the impossible-length cases and the free-list overlap check. StoreBuilder and IndexData build the hand-made stores for the cycle, shared-record and bogus-position tests.

The problem is only one of naming. The byte helpers sit in their own namespace, while the rest of the test support lives in testsupport. So each file pulls from two places. A reader also has to remember which helper belongs where, even though they all come from the same support area; the file includes tests/support/TempDir.h. I want the byte helpers declared in testsupport so that there is one namespace for test support. This file, and the others that use the helpers, should then switch every storetest:: reference to testsupport::.

One cheaper option is to keep storetest and add a namespace alias, or using-declarations that re-export the names into testsupport. That would leave two spellings for the same thing and would not end the confusion. I prefer a clean rename with every caller updated at once. The helper declarations themselves presumably move in their header, which needs a look when I edit it. The compiler will catch any leftover storetest:: reference, because that namespace will no longer exist.

What has to change alongside this: the items test (BlockOf, RecordData, StoredLengthAt, TopIndexPosition), the tool test (PutBytes, Bytes, FlipByte, SetInt32 against the check and dump commands), and the journal test (Int32At, Bytes, TopIndexPosition, PutBytes for the hot-journal layout) all switch to the same prefix. The using-declarations at the top of each file change too. I should search the tree for any other storetest:: use, since other files probably reference it as well.

The edge case to watch is a name clash. testsupport already holds Lines, Ptr, TTempDir and TBoxRecorder. If any byte helper shares a name or overload with one of those, merging the namespaces could create an ambiguity or quietly pick a different overload. I'll check the helper header for clashes before folding the names in. Names like Bytes and PutBytes are generic enough that this is worth a look. The using-declarations for Bytes, Int32At and SetInt32 will sit alongside those for Lines and Ptr in the same namespace. That is fine as long as the names stay distinct.

No new test is needed, because behaviour must not move. The existing tests are the pin. The header-field, free-list, index-length, inflate-error, cycle, shared-record and bogus-position tests in the damaged-store file should pass exactly as before, with the same refused-and-untouched expectations and the same "Inflate Error" caption. The same goes for the items, tool and journal suites. A clean build with no storetest identifier left anywhere confirms that the rename is complete.